The command-line tool has no way to show which serial ports the machine has. To pick a port for commands that take one, a user has to open the GUI and read its port dropdown, or guess at device names. The wanted outcome is a `ports` subcommand that takes no positional argument. By default it prints one line per port: the name first and the same description the GUI's port box shows at the end. It should also accept `--json`, which emits an array of objects with name, description and device path. Both outputs must match exactly what the GUI offers.

The tool already has subcommands such as diff and report, and it rejects wrong usage with exit code 1 and the usage text. The GUI's port box gets its entries from ListSerialPortInfo and labels each one with PortDescription, both in files/PortList.h. The tool never calls either of these, so the command line cannot show the user the same choices. I will add a `ports` command that calls the same two functions instead of scanning the devices itself. Reusing them keeps the order, the filtering and the labels identical to the port box. A separate scan would drift from the GUI sooner or later.

In text mode each port gets one line that starts with its name and ends with PortDescription, so a user can read it or grep it. In `--json` mode the output is an array in the same order. Each element has "name", "description" and "device", where device is "/dev/" followed by the name. Any positional argument, for example `ports ttyS0`, is wrong usage and goes through the existing usage error path. I also need to add the command to the usage text. An empty port list is a normal result: exit 0, print nothing in text mode and an empty array in JSON.

A test cannot depend on which ports a given machine has. So it calls ListSerialPortInfo itself and checks that both output modes exit with 0. It checks that the JSON array and the non-empty text lines each have exactly as many entries as the list. Then, entry by entry, it checks that name, description and device match, and that each text line starts with the name and ends with the description. The `ports ttyS0` case goes into the existing wrong-usage table. The test file has to include files/PortList.h.